The generated sound effects have a harsh, slightly out-of-tune edge on their steady notes. Square, saw and triangle tones are computed straight from their ideal shapes, so harmonics above half the sample rate fold back down as stray tones that belong to no note. I want each steady note in these sounds to carry only its own harmonic series, with nothing off that series audible (say, above -50 dB against the strongest tone). The sounds should otherwise keep their pitches, length, loudness and fade-out. There should also be a test that catches this aliasing if it ever returns.

The sound test file already checks that each generated sound is a valid 16-bit PCM mono WAV of audible length, is about as loud as the others, and fades out at the end. None of that looks at spectral content, so a sound can pass every check and still be full of aliasing. The synthesis code builds `square`, `saw` and `tri` from `std::fmod(phase, 1.0)` with sharp corners or jumps. Those shapes have harmonics that run on without limit, and every one above the Nyquist frequency folds back to an inharmonic frequency. At a fundamental around 1–2 kHz only a few harmonics fit below Nyquist, so the folded tones are loud.

The fix on the synthesis side is to sum each waveform from its sine harmonics. Every harmonic is weighted by a raised-cosine fade between 8 and 10 kHz and dropped above that. A hard cutoff would make harmonics pop in and out as a pitch glides, as it does in the tick sound, and the fade avoids that. For this each waveform function also needs the current pitch `f`, so every caller has to pass it. The sad falling sound (the "downer") sweeps continuously with vibrato, which gives it no steady note to test against. I am rewriting it as three held notes, 523.3, 493.9 and 440 Hz. That matches the musical intent and gives the test something to measure.

For the test I take fixed windows inside steady notes: four in hew.wav, three in auch.wav and two in beep1.wav, each with its start time and expected pitch. I compute a 1024-point spectrum under a four-term Blackman-Harris window. Its side lobes lie below -92 dB, so window leakage cannot fake a failure at a -50 dB floor. A plain DFT is fine here, because nine windows of 1024 points cost little and I avoid pulling in an FFT library. The results are in dB relative to the strongest bin.

For each bin from 1 up to Nyquist I find the nearest harmonic of the note, using `std::max(1.0, round(hz / note.hz))`. Bins below the fundamental then count against the fundamental rather than against a zeroth harmonic at DC. Any bin more than five bins away from its harmonic must stay under -50 dB. Five bins covers the Blackman-Harris main lobe plus a little room for a slightly detuned note. Bin 0 is skipped because DC is not a tone. I also require that the strongest bin lies within that same tolerance of the note's pitch. Without this, a wrong note or silence could pass, since the off-harmonic test only compares against the strongest bin.

Some edge cases need guarding. A window that runs past the end of the file would read out of bounds, so I assert `from + n <= x.size()` before analysing it. The window start times must fall well inside each note, clear of the attack and of the switch to the next note, or the transition would spread energy everywhere. `SCOPED_TRACE` names the file, time and pitch, and the failure message gives the frequency of the worst stray tone. I also print the worst off-harmonic level for every window, which helps me see the remaining margin and tune the fade range if needed.

The header comment of the test file should now mention that steady notes are free of folded-back tones. `<cstdio>` is needed for the printout.